The source is formatted inconsistently. Some statements wrap at roughly 100 columns and others run to about 120. Trailing comments are padded to ad-hoc columns, and brace-less if/else pairs sometimes share a line. The fake hidraw sysfs fixture used by tests shows this: its struct member comments are aligned by hand to an arbitrary column, and a couple of calls wrap early for no reason. I want the whole tree to follow one formatting style, so that reviews show only real changes and nobody has to hand-align comments again. Behaviour must not change.

The fixture builds a fake sysfs tree for hidraw nodes. It creates the HID directory name with snprintf from bus, vendor, product and number + 1. It writes the uevent and dev files, symlinks the node into sys/class/hidraw, and optionally makes the /dev node a FIFO. None of that logic needs touching. The problem is only layout. In FakeNode, the comments after number, bus and bcdDevice are padded out to a hand-picked column. The snprintf call and the create_directory_symlink call wrap well before a 120-column limit, while other files already use lines of about that length.

I am applying one formatter configuration across the project, with a 120-column limit, two spaces before trailing comments, and alignment of consecutive trailing comments. I am not hand-editing this file to match its neighbours. Under that configuration, the FakeNode comments close up to the minimal aligned column, the two wrapped calls join onto single lines, and nothing else in this file moves. The other files get the same treatment. Long conditions and the WireInterface initializer split, single-line if/else pairs go onto separate lines, and the narrowest trailing comment gap goes to two spaces. The same changes land in every file at once, so the reformat is one mechanical step and not scattered edits.

The edge case to watch is that only whitespace and line breaks change. String literals such as the "%04X:%04X:%04X.%04X" format and the uevent text must be untouched, and no token may be reordered. Nothing new needs a test. The existing suite that uses this fixture should still pass unchanged, and that is the check that the reformat left behaviour alone.